The calls to Messages::AddLine in RunEntry pass bare numbers (0 and 2) as the list mode. A reader cannot tell what they do without looking up the progress-list rules. The calls should state their intent (restart the list, append a line) so that mistakes are easy to spot. Behaviour must stay exactly as it is.

RunEntry clears the progress list and adds the start line by calling AddLine with 0. It appends the stopped line or the completion line by calling AddLine with 2. Those numbers carry meaning: restart, replace last, append, message box, and a negated value for the same change without a repaint. At the call site they read as magic values. I want named modes declared next to Messages: kListRestart, kListReplaceLast, kListAppend and kListMessageBox.

I make it a plain int-backed unscoped enum, not an enum class. AddLine and ProgressMessage keep taking int, so the named values convert implicitly. Negated forms like -kListAppend also still work, and the numbers stay 0 through 3. Here I only swap the literals: 0 becomes kListRestart and 2 becomes kListAppend. The same swap is due in the other AddLine callers and in the tests. The tests should still show that each named mode gives the same list behaviour the numbers gave, including the negated quiet modes.